Every flush to the shared register prepares its record and group insert statements again on the server. That happens once per flush, even though the connection stays open and the statements never change. On a busy register this means repeated prepare round trips and a steady churn of server-side prepared statements. The prepared inserts should be kept for as long as the shared connection lives and reused across flushes. When the connection is dropped or the store is closed, they must go away cleanly. A dead connection must not be left with statements that nothing frees.

Right now `flush()` builds a fresh `StoredInserter` inside its transaction lambda each time it runs. The constructor prepares `recordInsertSql(true)` and `groupInsertSql(true)` on the shared database, and the inserter is destroyed when the block ends. So each flush pays for two prepares on the server, and the old statements are freed every time. The local path in `append()` does the same thing with `server` set to false. That path runs once per append on a local database, so I'll leave it building a temporary.

I want the server inserter to live in `RegisterStore::Impl` next to the connection it was prepared on. It is created lazily the first time `flush()` needs it, and reused after that. Because it becomes a member of a named struct, the class can't stay in the anonymous namespace. I'll move it into a named namespace, `registerstore`, placed after the anonymous one so it can still see `recordInsertSql`, `groupInsertSql`, `boundText`, `execute` and `storeErrorText`. The `append()` call site then needs the qualified name. The class body itself doesn't change.

The hard part is lifetime. The cached `QSqlQuery` objects hold prepared statements tied to one connection. Today `dropServer()` only closes the database and keeps the connection name registered. If I left it like that, the cached inserter would outlive the connection it was prepared on, and any reconnect under the same name would find stale statements. So `dropServer()` will now close the database and remove it with `QSqlDatabase::removeDatabase`, using the usual scoped-handle pattern so no `QSqlDatabase` copy is alive at removal. Only after that does it reset `serverInserter`.

The order is deliberate. If the inserter went first, its queries would try to free their statements over a connection that may already be dead. Removing the connection first takes the driver down, and the statements go with it. I should check that Qt's query objects tolerate the driver going away under them. As far as I know, a `QSqlQuery` whose database has been removed is simply invalidated, and destroying it is fine. `close()` currently repeats its own removal of the server connection. I'll have it call `dropServer()` instead, so there is one teardown path and the inserter is always cleared alongside the connection.

Edge cases need a look. If preparing fails, the inserter keeps `m_prepared` false, and every `insert` returns the stored error. A cached failed inserter would then fail every later flush until the connection is dropped. I need to confirm that a failed flush leads to `dropServer()` through the server-work path, so the next attempt starts fresh. Also, `m_group` binds the record's id from `values.value(0)` on each group row, which is unaffected by reuse.

A test should run several flushes over one connection and check that records and groups arrive correctly each time. It should also drop the server mid-session, for example by stopping it, then reconnect and flush again. That shows the inserter is rebuilt on the new connection rather than reused from the old one, and that `close()` with a cached inserter does not crash. The test's Postgres helper shuts the server down with an immediate quit, not a clean stop, which fits exercising the dead-connection teardown.